When an ARPA file is malformed, the error messages quote the offending input in full. A bad first line, a wrong count line, an unexpected n-gram header, a trailing line or a stray character at the end of a line all get pasted into the message exactly as read. A huge line therefore makes a huge message. A NUL or a control byte can cut the text short, and invalid UTF-8 can break callers that turn the message into a Python string. Quoted input should be short and printable, and it should still show what went wrong.

In the ARPA parsing routines, every FormatLoadException that mentions input builds its text with `as_string()` on a StringPiece. This covers the first non-empty line that is not `\data\`, a count line that is not "ngram N=C", non-consecutive orders, a bad count, the wrong n-gram header, a missing `\end\`, and trailing non-blank lines. `ExpectEndOfLine` appends the raw char `c`. Nothing limits the length or filters the bytes. A line up to the reader's limit (1 MiB, as the reader now caps lines and tokens at `kMaxLine`) could be copied whole into the message, and binary garbage would go through unchanged.

The reader now provides `Excerpt(StringPiece)`. It keeps at most 100 bytes, cuts at a character boundary, appends "... [cut]", and writes control bytes and ill-formed UTF-8 as `\xNN`. Tab is kept. I use it at every quoting site here instead of writing a local truncation helper, so ARPA messages, the reader's own "longer than" messages and the loader's unknown-word message all quote input the same way. For `ExpectEndOfLine` I wrap the single char as `StringPiece(&c, 1)`. That way a NUL, or a 0xFF where a newline was expected, shows up as `\x00` or `\xFF` and does not end or spoil the message. The concatenation starts with a string literal plus a `std::string`, so the explicit `std::string(...)` wrapper is no longer needed.

There are some edge cases. `count_text` in the bad-count message is only part of the line, but it can still be long, so it goes through `Excerpt` as well. The header message prints `expected` as is, because that text is built by us. A multibyte character that would straddle the 100-byte mark is dropped whole and not split. The line-number and offset parts of the messages are untouched, since only the quoted text changes.

Tests should pin down several cases. A 1 MiB line placed ahead of `\data\` is read, and the "first non-empty line was" message shows exactly 100 'x' followed by "... [cut]". A first line of `\x01 \0 \xff é` reads back as `\x01\x00\xFF` with the é preserved. The other tests, for an over-limit line or word, a long unknown word and a long bad float, sit in the same table of cases and use the same `cut` string, so all the messages can be checked against one expected text.